Several C++ sources, this test among them, don't match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. I want these files brought into line with the formatter so style checks pass and future diffs only show real changes. Behaviour must not change.

In the ReplySizeLimit test, the two calls to ch->invoke for "/interop.Service/Big" each sit on one long line. One passes kMaxReceiveMessageSize and the other passes kMaxReceiveMessageSize + 1. Both lines run past the column limit the formatter enforces. The same drift shows up in the other files too: overlong lambdas and initializer lists, single-line if/else bodies, and include blocks out of the formatter's order. So I'll re-run the formatter over all of them instead of hand-tuning each one.

The fix here is only to wrap each assignment after the "=" and keep the arguments together on the continuation line. The test's meaning stays the same. The exact-size reply must still succeed with a size equal to kMaxReceiveMessageSize, and the reply one byte larger must still fail with ResourceExhausted. Nothing new needs testing. The existing suite passing unchanged, plus a clean format check, is the proof. One thing to check is the include reordering in the upload test. It drops a comment about keeping the order, so I'll confirm that file still builds.